The lenient JSON reader turns hexadecimal literals such as 0x10 into integers, and it also accepts an uppercase "0X" prefix. That means a record field that expects an integer, like timeout_ms in the config file, silently takes a hex value. Only plain decimal numbers should count as integers. Hex literals should still read as numbers, as doubles, and only the lowercase "0x" prefix should be accepted.

Right now parse_number accepts "0x" or "0X" followed by hex digits. It builds an exact uint64 value alongside a double approximation. If the value fits within the signed limit (2^63 for negatives, 2^63−1 otherwise), it reports Kind::Integer; otherwise it falls back to Kind::Double. Because of that, hex reaches any integer-typed field. I don't want to keep both paths and add a flag for callers to check. The simplest form of the rule is that only decimal produces an integer. So the hex branch only needs to accumulate a double and always report Kind::Double, negated when there is a minus sign. The overflow tracking and the limit check then have no purpose. Very long hex strings just become large doubles. A missing digit, or a word that continues after the digits, still goes to bad(). With only lowercase 'x' matched, "0X…" no longer takes this branch. What the rest of the number code does with it still needs a look, but it is probably refused.

The tests need updating. The lenient-syntax case should expect 31.0, 255.0 and so on. The integer/double table should check that 0x10 and -0x7FFFFFFFFFFFFFFF are Doubles, and that the decimal INT64 bounds stay exact. The config test that wrote timeout_ms as 0x10 should use 16 instead. A further case should check that a hex timeout now stops the record reading.